Recycling a slot after a connection ends is slow for everyone else. RecycleSlot creates the replacement worker thread while holding the pool lock, and creating a thread is the slowest step of a connection. The waiting worker needs that same lock for every hand-over, so accepting new connections stalls while a thread is being made. The replacement should be created without holding the lock. Recycling must still change nothing once shutdown has begun, and a refused thread must leave the slot unusable as it does now.

Right now RecycleSlot takes lock_, returns early if shutting_down_ is set, clears the connection and calls MakeThreadLocked to create a suspended thread. Everything, including maker_, runs under lock_. The only part of thread creation that really needs care is the live_threads_ count. That is an atomic, incremented before the thread can run and taken back if maker_ refuses. So I can split creation into its own step, MakeThread, that returns the optional thread and does no installing. MakeThreadLocked becomes a thin wrapper that installs the thread, so its other callers keep their behaviour. RecycleSlot then makes the suspended thread first and only takes the lock to install it and mark the slot free. The refusal path stays as it is: a nullopt thread falls into the same busy/broken handling.

The new edge case is shutdown starting while the thread is being made. The recycle must still change nothing. But the fresh thread is already counted as live, so it cannot simply be dropped while suspended. I resume it, expecting it to see the shutdown and end at once. I still need to confirm that WorkerMain really checks shutting_down_ before touching its slot. I also look up the slot with At outside the lock, which is probably fine if slots are fixed after Build. The header comments for RecycleSlot and the new helper need updating. A test should race RecycleSlot against shutdown and check that live_threads_ drains to zero. It should also check that a refused thread still leaves the slot busy, and that a normal recycle leaves the slot free with a suspended thread.